The temp-folder fixture and disk helpers that our foundation tests rely on live in a settings-specific support header under a `settings_test` namespace. The FileHelpers, settings-file and platform-wrapper tests each pull them in through a block of using-declarations or fully qualified names. These helpers have nothing to do with settings in particular, and the naming makes other test files reluctant to use them. I'd like one general test-support module that any test can include, with short, plain helper names. All three of these test files should move over to it, and their behaviour should stay exactly as it is.

Today this test file includes foundation/SettingsTestSupport.h. It pulls in DiskHas, SetDiskWriteTime and WriteDiskBytes from the settings_test namespace with using-declarations, and it aliases its fixture as `using FileHelpers = CSettingsFolderTest`. The tests write empty or small files with WriteDiskBytes, stamp modification times with SetDiskWriteTime, and check for folders with DiskHas. They also call SetReadOnly and IsReadOnly, and they use Folder() to build an absolute path for CreateFolderChain. Nothing in these tests is about settings. The dependency exists only because that header happened to hold a fixture that makes a temp folder.

The fix is a neutral support module, support/TestSupport.h. It offers CTempFolderTest plus free functions WriteBytes, ReadBytes, DiskHas, SetWriteTime, ListNames, WaitForExit, RunThisProgramWithTest and RunCommand. They live at global scope, so callers need no using-declarations. I could have kept the settings_test namespace and only moved the file, but every client would still carry the using block or the qualified prefix. The platform-wrapper test already writes `settings_test::WaitForProcessEnd` and `settings_test::ReadDiskBytes` inline. Plain names make those call sites read better. Dropping the "Disk" infix is safe here as long as nothing else in the project already defines a global WriteBytes or ReadBytes. I still need to check that before settling on the names.

In this file the work is mechanical. I change the include, delete the three using-declarations, switch the fixture alias to CTempFolderTest, and rename WriteDiskBytes to WriteBytes and SetDiskWriteTime to SetWriteTime. DiskHas keeps its name, so those calls stay as they are. Folder() must still exist on the new fixture, because CreatesEveryMissingLevel builds "Folder() + "/Abs/One"". The new SetUp stores the mkdtemp result in m_Folder, and I'll make sure the header exposes that through Folder(). SetReadOnly and IsReadOnly come from FileHelpers.h itself, so they need nothing extra. The settings-file test and the platform-wrapper test get the same treatment. The platform test also swaps WaitForProcessEnd for WaitForExit. The old header probably has to go, or at least no longer be included, and the build's test source list needs the new support file.

The new fixture brings a few edge cases. TellsWritablePaths marks Save\Game.sav read-only, so TearDown has to add owner permissions back across the tree before remove_all, or clean-up could fail. The new TearDown does that recursively. SetWriteTime goes through file_time_type::clock::from_sys, so the 1900000000, 2000000000 and 2100000000 second stamps should still order the same way. That keeps the expectations in ComparesWriteTimes valid, including the one that the hidden dot file is skipped despite being newest. WriteBytes creates parent directories, which nested paths like "Cache/Source.Frame" and "Top/keep.txt" need.

No assertion changes meaning, so the existing tests are the pin. CreatesEveryMissingLevel, ComparesWriteTimes, MakesUniqueNamesFromIntegerPatterns and TellsWritablePaths should pass unchanged against the new fixture. Each test should start in a fresh, empty working folder and leave nothing behind even when it has left files read-only.